Right now the decoder works out how to treat a special record from the record's name string. This covers loop markers, swbreak variants, the empty S slot, two-S packet formats and the records whose text is computed from operand values. Renaming a record in the instruction set source therefore quietly turns off that behaviour and nothing fails. The behaviour should instead hang off an explicit per-record classification that the generated tables supply. Tests that install small fixture tables should be able to give that classification too, or leave it out.

Today `plan_operands` does two jobs. It resets `t.info`, and for every record it sets `info.traits` by calling `RecordTraits(r.name ? r.name : "", t.arch)`, which probably matches names like "swbreak" or "null". `find_named` keeps a static array of four marker names, "loop_begin_0", "loop_begin_1", "loop_end_0" and "loop_end_1". It `strcmp`s each record's name against them to fill `t.loop_markers`, and it collects the swbreaks by trait. The special-text renderer works the same way through `Named`/`Begins` checks on the record name, split by architecture number. This is fragile because a typo or a rename in the generated names breaks decoding silently.

The generator will now emit a table of `RecordKindEntry` pairs, each an index and a `RecordKind`, next to the records and fields. My side is to carry that table into `ArchitectureTables` and turn it into per-record `RecordInfo::kind`. The traits then come from the kind, not the name. I'm adding `assign_kinds`, which allocates `t.info` and, for each entry, stores the kind and `TraitsOfKind(e.kind)`. The allocation has to move out of `plan_operands` and run before it. `plan_operands` reads `info.traits`, for the two-S planning at least, so `build` becomes field map, then kinds, then operand plans, then index, then markers.

I'm choosing a sparse list over a kind field inside `InstructionRecord`. Most records are plain, and this keeps the record struct and its existing initialisers unchanged. Fixtures that pass no kinds still get all-plain records. The entries are untrusted input in the sense that a fixture may be hand-written. So I skip any entry whose index is at or past `record_count`, or whose kind is at or past `KIND_COUNT`, rather than writing out of bounds. If two entries name the same index, the later one wins, which is acceptable.

`find_named` becomes `find_markers`. The four loop markers are consecutive enum values from `KIND_LOOP_BEGIN_0` to `KIND_LOOP_END_1`, so the slot is just `kind - KIND_LOOP_BEGIN_0`. That relies on their enum order matching the old marker order, and it does. The swbreak collection still checks `SLOT_X` and `TRAIT_SWBREAK`.

The plumbing changes with this. `reset_tables` now takes a `GeneratedTables` by reference instead of four loose arguments, and copies `kinds`/`kind_count` with the same null-means-zero guard the other arrays use. `reset_generated` passes `*kGenerated[arch - 1]`. `InstallTables` gains `kinds` and `kind_count`, defaulted to null and zero in the header so existing fixture calls still compile, and builds a temporary `GeneratedTables` from its arguments. That relies on the struct's member order being records, count, fields, count, kinds, count, which I need to confirm in the generated header. While I'm in `build_class`, the fixed-bit ordering switches from raw `std::popcount` of the mask to `MatchRule::Strength`. Other files need matching updates: the header gets `kind` in `RecordInfo` and the kind pointer and count in `ArchitectureTables`, and `Special::Render`/`Loop` switch on kind instead of names. Any other callers of `RecordTraits` also need a look.

Tests should pin down a few things. First, a fixture installed with kinds gets the right loop markers and swbreak list, and one without kinds gets none. Second, out-of-range indices or kinds are ignored without crashing. Third, two-S records are still planned correctly now that traits come from kinds. Fourth, renaming a record in a fixture no longer changes its behaviour.